Reading the object at one end of a single hyperlink today means going through the batch routine for many hyperlink handles. Callers need a direct single-handle read that gives the end's VOB handle and dbid, including when that end sits in another VOB. It should report an end that cannot be reached, and it should be able to tolerate failures reading the far VOB's arrow.

The header declares hlink_hlinkh_get_info and hlink_hlinkhs_get_objs. The batch routine fills arrays of VOB handles and dbids and sets *unavailable for unreachable ends. A caller holding one handle has to build one-element arrays to use it. I am declaring a one-handle counterpart next to the batch routine, with the same to_end, tolerate and quiet meaning, so both read alike.

The contract covers several cases. A missing end gives a null handle and 0. An unreachable end, or one whose object is gone, sets *unavailable, which may be null. For a cross-VOB end, the far VOB's own arrow decides which object it is. A database failure looking up that arrow is returned unless tolerate is set or the failure is a version mismatch. Null arguments are an internal error and 1072. Tests should pin down each case: a same-VOB end, a null end VOB, an unreachable VOB, a far arrow that is not found (the local object is kept), tolerate versus strict on a database failure, and a null unavailable pointer.